The alarm watch has a few gaps. An alarm that no recipient received is lost instead of staying due. A PC clock set back, for instance after a dead clock battery, leaves stored moments in the future, so silence is never measured. After a long modem outage, stations can be texted silent before the reports the network kept for the modem arrive. Alarms should be reliable in all three cases.

Today between_polls picks the next due alarm and sends it to each recipient. It records the alarm as told only afterwards, so a power cut part-way through could send the same alarm twice. If every send fails, the alarm is still consumed. I will mark the alarm told and write the sent entry before sending, which keeps a stop or power cut from repeating it. When no recipient was reached (no `any_sent`), I will restore the earlier state so the alarm stays due. The sent entry still counts against the hourly budget. Control characters in the text become '?', because a Ctrl-Z or ESC taken from a station's name would end or cancel the entry early. Recipients reached after a stop is overdue are logged as not sent.

The header needs private declarations for clamp_to and mark_told, and the comment on between_polls changes to describe the new behaviour. clamp_to caps the per-station since, on_air and the sent times at now. It runs at start, in keep_on_air and in on_air. on_air also settles after any outage longer than kSettleSeconds. Tests cover three things: an alarm with no recipient reached stays due and is sent once later, a clock set back a year still raises the alarm, and the reports kept through an outage arrive before any alarm.